Today the register lock calls take whatever user id the screen passes. A missing session becomes 0, and the rights are checked only for the forced release, against a role the caller vouches for. The service should act in the name of the user actually signed in, and require their stored closing right. That way no screen can lock, release or force a register for someone else.

In the tab, EnCoursTab hands `_auth.userId().value_or(0)` to `bloquerCaisse`, `debloquerCaisse` and `forcerDeblocageCaisse`. It does this in the destructor, in `_bloquerCaisse`, in `_debloquerCaisse` and in `_libererCaisse`. The service therefore trusts an id that comes from the caller. The 0 fallback exists only so that `bloquerCaisse` can refuse it. The release checks only the holder id. The forced release checks the role through a local helper. None of them checks the closing right as stored at the time of the write. I am giving CaisseService its own `AuthService` at construction and dropping the user id from these signatures. Each write then resolves the signed-in user inside its transaction through `GardeAcces::exiger` with `SousDroit::CaisseArret`. That is better than checking in every screen, because it puts the rule in one place next to the write.

For the tab this is mostly deletion: the calls pass only the register id. `debloquerCaisse` now returns a bool, which the destructor and `_debloquerCaisse` can ignore. `_auth` may still be needed elsewhere in the tab, so I keep it. Other callers and the place that builds CaisseService will need updating too, and I still need to find them. The tests should open a session and pin down a few things. Locking is refused without the closing right. A release by someone other than the holder leaves the lock in place. A forced release succeeds for the holder or a stored manager role, and is refused otherwise.